Tests cannot yet simulate a user dragging files from a file manager onto a window. The test helpers cover mouse, keyboard and window-manager requests, but nothing mimics a file drop. We want tests to be able to drop one or more UTF-8 paths on a window, so that drag-and-drop handling (WM_DROPFILES and the query functions, including non-ASCII names) can be checked end to end.

The helper file already builds SDL events and injects them into a window through InjectEvent, and AddressTo stamps the window ID onto each event type it knows about. Drop events are not among those types, so an injected drop would carry no window ID. The input translator now routes SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE to TranslateDropEvent, so I teach AddressTo to set event.drop.windowID for all four. Then I add a helper that takes a window and a list of paths and replays the sequence SDL itself reports for one drop: a begin event, one file event per path, and a complete event.

Each file event needs a heap string. The translation probably frees drop.file the same way it frees SDL's own strings, so I pass an SDL_strdup copy and clear the pointer before the complete event. The test should show three things. A window that does not accept files gets nothing, and a later drop does not keep those names. An accepting window gets a single WM_DROPFILES whose names survive accented and astral characters through both DragQueryFileW and DragQueryFileA. After DragFinish, the handle is invalid.